The tool is gaining a JSON result file, but the present phase only prints its outcome to the console. Nothing the caller can read says whether the loop started, how far it got, its seconds, fps and verdict, or whether Ctrl-C ended it. The result file needs that information.

RunPresentPhase takes PresentInputs, which holds duration, powerOff, staticImage and chosenRefreshHz. It keeps the run's statistics to itself and, per the header comment, prints the result line. The caller that will write the JSON result cannot see any of it. I'll add a plain struct that the loop fills in. It has three flags: looped for a loop that began and whose stats hold its counts so far, finished for a result line that was printed, and interrupted for Ctrl-C. Alongside them go the RunStats, seconds, fps and the verdict string. PresentInputs carries an optional pointer to it, defaulting to null, so existing aggregate initialisers keep compiling and callers that ignore the outcome pass nothing. The caller then stores the struct in RunObjects and points inputs at it.

A pointer in the inputs is less churn than changing the return type, since the function already returns an exit code through RunSteps. The verdict defaults to nullptr, and the JSON writer must treat that, and finished being false, as "no verdict". The present implementation still has to check for null before every write. Tests should pin down three cases: a completed run sets looped and finished, a Ctrl-C during the loop sets interrupted with the partial stats, and a failure before the loop leaves looped false.